The detection fuzz target's fake FTDI driver repeats, almost line for line, the same link bookkeeping that the scripted-unit fuzz target's fake driver has. Both track opens, closes and writes, check that every call uses an open link and its one handle, fail a chosen line setting, and charge the read time-out on a short read. Two copies of this logic can drift apart and make it easy to fix one and miss the other. The detection target's double should keep its exact behaviour, checks and final assertions, but share that common link handling instead of owning a copy.

The detection target's ListedBench derives straight from FtDriver and implements the whole link itself. FT_OpenEx checks that nothing is open, counts the open, and looks up the device by its listed serial. It records the index in openedDevice and hands back a private Handle. The five line settings go through setting(), which returns FT_IO_ERROR when the opened device's failingSetting matches. Purge, write, read, reset and close all go through checkOpen first. FT_Read trims the next version reply to n bytes, copies it and, when it comes up short, waits 100 on the clock. The scripted-unit target has the same machinery with its own open flag and counters. The fuzz common code now gets a shared one-link double, and this target should sit on it too.

The shared base owns what is generic: the open flag, the opens, closes, writes and reads counters, failingSetting, the handle check, the settings, and the read mechanics including the time-out. A target fills in openDevice, commandWritten and arrive, plus purged where it needs it. I could keep ListedBench standalone and just trim it. But then the open-while-open check, the handle check and the short-read time-out would still live in two places, and that is the point to remove. So ListedBench becomes a OneLinkDouble, inherits its constructor, and drops its own clock reference, Handle, checkOpen, setting, counters and openedDevice.

The one thing openedDevice really carried was which device's failingSetting applies. In openDevice, on the successful match, I copy that device's failingSetting into the base's field. That keeps the same link-level rule: the device that opened decides which setting fails. A failed open leaves the field as it was, but no setting can run on a link that is not open, so that is harmless. restart calls restartLink, which clears failingSetting, the counters and the open flag, so nothing carries over between inputs. openDevice still checks for FT_OPEN_BY_SERIAL_NUMBER. It sets failure_ to the device's cause on a refused open, or to Gone when no serial matches, so lastOpenFailure answers as before. A failed open still counts as an open, because the base counts before it asks openDevice, just as the old code counted before the loop.

commandWritten keeps the check that only FL_READ_VERSION$ is written, and the base counts the write. arrive keeps the n == 10 check and returns the next scripted version read, or an empty one past the end. The base then trims it to n and charges the time-out on a short read. arrive never touches the buffer. listDevices stays as it is, returning false.

One small difference: the shared FT_Open failure message is more general than the detection-specific one. It still ends the run, and only its text changes. The handle value also changes, but no caller can see it. The final assertions still read bench.opens and bench.writes, now from the base. The "link left open" check becomes !bench.open, because openedDevice no longer exists.

To test it, the existing corpus for this target should run with no new failures and with the same counts of opens, writes and pauses. The behaviours to keep are: a refused open reports its cause, a named failing setting aborts the open link, a short version read costs exactly one time-out, and detection always closes the link.